Two trailing comments in this header, on the one-to-many threshold getter and on the quality signal, are pushed far right with extra padding. The rest of the file doesn't do that. They should follow the project's usual comment spacing so the header reads consistently and formatter runs stay quiet.

In the class, threshold() returns threshold_ and has a trailing note that it is the one-to-many threshold, sitting beside oneToOneThreshold(). The signal quality(int code) notes that 0 means acceptable and anything else is a fault code. Both comments are padded far to the right with runs of spaces. The neighbouring lines carry no such alignment, so the padding stands out. An auto-formatter would probably collapse it anyway and then show up as noise in unrelated edits.

I'm reducing each to two spaces before the slashes, which is the common formatter convention. I'm keeping the comment text word for word, because it carries real meaning: it marks one-to-many versus one-to-one, and it defines the meaning of the quality code. No signatures, members or behaviour change, so there is nothing to test beyond the code still compiling. It's probably worth checking whether other headers in the project carry similar hand-aligned comments.